The stability module reaches up into the apps layer for its --metrics export: the stability report header pulls in the apps metrics header just to declare how a test becomes metrics. Stability should own its own metrics so the lower layer no longer depends on apps.

Today the report header includes the apps metrics header only for StabilityMetricsOf. That function builds the apps stability metrics structure: per-CPU loops by outcome, median loop time (-1 when there are no loop times), corrected errors, and a verdict. It also relies on static_asserts that keep LoopOutcome in step with the apps outcome enum. Because of this, apps and stability depend on each other. I will move the function, its types and those asserts into a stability-owned metrics unit. The generic exposition and atomic file writing go to platform, and the verdict constants and the clock go to run. That is better than leaving the declaration here with a forward declaration, which would still tie stability to types that apps owns.

The function's behaviour must not change. The verdict is machine error first. It is "could not test" for a run error, an environment stop, or an ended test with untested CPUs. While the test is running, untested CPUs do not count, and endTime is set only once the test has ended. Callers need new includes and namespaces: the stability command and the tests. Tests should pin down corrected-error counts and the machine-error verdict through the moved function, and confirm that the exposition output is unchanged under its new namespace.